The Users and Settings entries in the navigation still open generic "coming soon" placeholder pages, though real pages for both now exist in the settings feature. Selecting either module should show the actual users and settings screens, so administrators can manage accounts and preferences from the app.

Right now buildUsersPage and buildSettingsPage each return placeholderPage with the module key, just like capa and reports, so the registry hands the shell an empty-state widget for those two modules. The real page classes live under features/settings, in settings_page.h and users_page.h. Wiring them in only means including those headers and having the builders return new instances. The other builders stay as placeholders because those modules have no real pages yet.

The builders return an unparented QWidget. That matches what placeholderPage probably does, so I expect the shell to reparent or own the result the same way. I still need to check that both classes are default-constructible in the qc namespace. A test should confirm that the users and settings modules no longer produce the empty-state placeholder, and that capa and reports still do.